Python expressions cannot be turned into bytes and read back, so users cannot save, send or pickle-style round-trip an expression on its own. Expressions should gain the same binary encoding and decoding that models, solutions, environments and constraint collections are being given.

This header declares the blocks that make up PyExpression: query, operator, in-place, evaluation and construction. Those blocks are spread over expression.cpp, operators.cpp, evaluation.cpp, variable_ops.cpp and quicksum.cpp, and the file comment lists them. No block handles encoding. I am giving PyModel its encode/serialize and decode/deserialize methods in a separate codec.cpp block. The solution, environment and collection headers are getting matching blocks. Expressions should follow the same pattern so the Python surface stays uniform.

I will add a new codec.cpp that defines expression_codec_block, declare it here, and mention codec.cpp in the file comment. The block also has to be appended to the block list in PyExpression::spec. Before I write the decode side, I need to check which environment a decoded expression should attach to. A test should round-trip an expression through encode and decode and compare the result for equality, run once with compress on and once with it off. It should also cover the serialize and deserialize aliases.